The list command of quenlor-cli reports success even when its output cannot be written, for example to a full disk or a broken pipe. Scripts then take a cut-off list as complete. It also holds the whole list in memory before writing, which is costly for large libraries. A failed write should be reported and give a nonzero exit.

Today TListCommand::Run builds the whole CSV of the main list into one QByteArray with MainListCsv, passes it to std::fwrite and calls std::fflush, ignoring both results. A short write or a failed flush is lost, and the command goes on to the status check as if all went well. It also comes right after a run over a whole library, so the full copy is probably a real cost next to the rest of the speed work on names and lookups. I want a writer, WriteMainListCsv, that writes the rows straight to the FILE* and returns whether every write succeeded. Run combines that result with fflush returning 0. On failure it prints "quenlor-cli: the list could not be written" to FErr and returns 1 before the status step.

Whether MainListCsv still has other callers, such as the GUI or tests, needs a look. If it stays, both paths must produce the same bytes, best by sharing the row formatting. An empty list should still write successfully. The flush has to be part of the check, because with buffered output an error can show up only at flush time. A test should compare the streamed output with the old CSV for a sample list. It should also point FOut at a stream that rejects writes, such as a file opened read-only, and expect exit code 1, the message on FErr, and nothing more on the happy-path output.